The qvl command line can scan for adapters and read mode pages, but it has no way to show the device information the tool's device page displays. That page shows identity, media type, standards versions and capability flags. Users scripting against qvl, or checking a unit without the GUI, cannot get these facts. I want `qvl info ADDR`, with an optional `--json`, to print the same rows under the same names and values as the page. It should refuse bad or empty addresses with the same one-line messages and non-zero exit that `qvl modes` uses.

Today `CDevInfo::RefreshPage` builds everything inline. It formats the header with `CString`, decodes the inquiry bytes (`inquiryByte1`, `versions`, `capabilities`) into Yes/No or "Removeable"/"Fixed", and names each row through a string table id passed to `AddRow`. None of that can run in the command line. The row names live in Windows resources, and the decoding is tied to the list control. If I copied the bit logic into qvl, the two would drift apart.

So I'll pull the decoding into a model that both sides use. It will return a header as separate lines plus a list of rows. Each row has an enum name and an optional value, and headings such as "Standards compliance" and "Device Capabilities" carry no value. The page maps each enum to its `IDS_ROW_*` string and joins the header lines with "\r\n". The command line needs a plain label for each enum. That leaves two copies of the names, so a DevInfo test will compare the labels against what the page actually lists, for both an adapter and a device. The labels keep the page's spelling "queing", and the values keep "Removeable", so the two outputs agree word for word.

The qvl `Info` command reuses the `FindDevice` lookup that `modes` uses. Its refusals should therefore come out identical: "no device at" for an empty target and for a missing adapter, and the "is not an address" message for 0:0:8. That last one is probably because the LUN is out of range. Unlike `modes`, `info` must not turn away processor devices or ANSI-1 devices, because the information rows exist for any device. The usage text gains an `info ADDR [--json]` line.

The tests here should pin three things. First, the exact text for the fixture disk at 0:0:0. That covers the three header lines, headings flush left, named rows indented with values in a fixed column, and the capabilities byte 32h decoding to 16-bit, synchronous and tagged queuing. Second, the JSON shape: an `address`, a three-element `header`, and twelve `rows` whose heading values are null rather than empty strings. Third, the values as the model produces them, such as the ANSI version " 2" with its leading space from the width-two format, and "Removeable" for the ZIP drive at 0:2:0. The ANSI-1 device at 1:10:0 should succeed with " 1", next to the `modes` refusal for that same address. The refusal table also gets the three info cases.

Separately, `ProbeCacheState` repeats the readiness and caching-page sequence that the device pages run. I'm switching it to the shared `PrepareUnit` and `ReadCachingPage`. Its rule that a page too short for the flags byte tells nothing has to survive that move, so I need to check that `ReadCachingPage` returns false in that case.